Geometric tolerances across the terrain, earthworks and geometry code are scattered and unnamed. Each file declares its own copy of the coordinate tolerance, and there are bare literals such as 1e-4, 1e-5, 1e-6, 1e-8 and 1e-12 whose purpose is often unclear. Two files can end up disagreeing on when points "coincide", and nobody can tell what a given epsilon is for. The outline corridor code, the basin outline, the terrain passes and the outline offset code should all draw their tolerances from one shared, named source, organised by role. Their current numeric behaviour must not change.

This outline corridor file declares its own `Coincide` at 1e-7 and uses it for point equality in `Same`, for both on-segment tests, for the `PolygonBands` built in `FindCorridorPoints`, `CollectNodesAlongEdges` and `FitRectangleToPoints`, and inside the `RingEdges` box margin. Next to it sit bare numbers: 1e-4 for the near-vertical test in `LineThrough` and `Vertical`, 1e-12 for equal slopes in `ParallelEdges`, 1e-6 added to the `RingEdges` margin, 1e-5 for the coincidence check in `PlanDirection`, 1e-4 and 1e-8 for the determinant clamps in `OffsetCorner`, and 1e-5 for the determinant cutoff in `FirstFault`. The basin outline has a private `kTolerance` of the same 1e-7 and the same determinant clamps in `Guard`. The terrain passes file writes 1e-7 inline and keeps a file-local `BandMargin`. Nothing links these copies, so they can drift apart unnoticed.

I am moving them into one shared header, included from each of these files as `foundation/Tolerances.hpp`, with a `Tolerance` namespace whose names say what each value is for. Those names are `Coordinate`, `LooseCoordinate`, `NearAxis`, `Rounding`, `Thin`, `DeterminantFloor`, `DeterminantZero` and `Parallel`, with `Angle` and `Finest` used by the sibling files. A per-file constant in the style of `Coincide` would be the obvious pattern to follow. But that pattern is exactly what produced the duplicates, and it would leave the 1e-4 and 1e-5 literals anonymous.

I name by role rather than by magnitude. The 1e-5 in `PlanDirection` is a point-distance test and becomes `LooseCoordinate`. The 1e-5 in `FirstFault` is a determinant threshold and becomes `Parallel`. Likewise, the near-axis 1e-4 and the determinant floor 1e-4 become `NearAxis` and `DeterminantFloor`. Even where two of these names hold the same number today, they can later be tuned apart without touching call sites.

The main risk is a silent change of value. Every replaced literal must map to a constant holding the same number, so I have to check the header against each site. Whatever `Coordinate` holds must stay 1e-7, because it stands in for every 1e-7 in these files. That includes the default argument of `Same`, so all its unqualified callers keep their behaviour, and the comment on `OnSegmentByParameter`, which still says 1e-7. In the terrain passes file, `CornerTolerance` in `OnOrInsideOutline` also becomes `Coordinate`, and its old value still needs a look to confirm the swap is neutral.

The `RingEdges` margin depends on `Thin` staying larger than the slack of `OnSegmentBySum`. The box has to contain every point that test could accept, so `Thin` must not shrink below what the old 1e-6 provided. The determinant clamp keeps its exact shape: it clamps magnitudes below the floor to plus or minus the floor, and an exact zero to `DeterminantZero`, so near-parallel corners still land where they did. The outline offset code's relative factors move to the shared header as well, with only `kSlope` left local, and its comment now points to the shared names.

Tests should pin the values rather than re-derive the geometry. `Same` should accept points 0.9e-7 apart and reject points 1.1e-7 apart. `PlanDirection` should return 0 for points a little under 1e-5 apart. `OffsetCorner` on nearly parallel and exactly parallel edges should give the same vertices as before. `FirstFault` should treat a determinant just under the `Parallel` cutoff as the collinear case. A point just off an edge should be found by both the `RingEdges` box and `OnSegmentBySum`. Comparing outputs on a fixed corridor fixture before and after would also catch any constant mapped to the wrong value.